When saves overlap, for example one held on its worker while another is asked for, or a SaveFile run on this thread meanwhile, the window can end up holding the wrong picture. After saving the file's own bytes, it may still show a PNG written by an earlier save, with that PNG's bytes and format, even though it names the later file. The window should always be the file it names last.

When the window closes, it should be able to say whether a save it gave up had already replaced the file.

A save that fails while putting the file in place should give the real cause: the folder is gone, the folder cannot be written, or something other than a file is now at that path.

Today SaveFailure looks at the folder only for OpenError and PermissionsError. For RenameError, RemoveError and CopyError it always says the saved picture could not take the place of the old file. Sometimes the folder was removed while the save ran, and then a rename or write fails with a message that blames the old file. Sometimes nothing was ever at the path, or a folder was put there meanwhile, and the message is just as wrong. So I move the folder-missing check ahead of the switch, because whichever step failed, a vanished folder is the cause. In the rename-family cases I check, in order, whether the folder is writable, whether the target exists at all, and whether it is a file. Only a real file that would not give way gets the old message. A folder standing at the path is worded as a file that cannot be written, which matches what happens when that folder was there from the start.

The wrong picture comes from how SavePicture reads back. When order.asItWas is set, it skips ReadBack and returns no written picture, on the idea that the view already shows those bytes. That stops being true when another save ends between the asking and the finishing and gives the view its own written picture. The order then needs a flag saying the view has moved on: readBack, set by the window from the new SaveOrder::given count. When readBack is set, the bytes are decoded again even though they were written as they were. They are then always kept as saved.bytes, because they are the file's own, so KeepsEncoded does not get to decide. I prefer this to having the window re-read the file from disk: the bytes are already in hand, and the file could change after the save.

For the window's end, it has to log what it gave up, and a save given up late may already have committed. A return value does not help, because the GUI side does not wait for the worker. So WritePictureFile takes an optional std::atomic<bool> putInPlace. It stores true just before the last givenUp() check and the commit. The window stores abandoned first and then reads putInPlace; the save stores putInPlace first and then reads abandoned. With sequentially consistent atomics on both sides, at least one side sees the other. Either the window knows the file is going in, or the save sees it was given up and leaves any file there untouched. Setting the flag after commit would be too late to be useful.

SavePicture passes putInPlace through, and its declaration and comment change with it. Every caller has to be updated, passing nullptr where no one asks. DecodeWatched now passes reader.jpegRefusal() to ReadFailure, so ReadFailure's signature needs a look to accept it.

Some edge cases need care. A target that exists but is a directory must not fall through to the "old file" message. A folder that is not writable should be reported before the target checks, because it explains both a missing and a stuck target. A WriteError caused by the folder vanishing now also says the folder is gone. When readBack is set but the save is abandoned during the decode, the decode returns null and the window should then keep what it has. That path is probably worth checking in the window code.

Tests should pin down the three overlap orders. A PNG save followed by the file's own bytes on a worker must leave the window with the JPEG. The reverse order must leave it with the PNG. A SaveFile run here while a worker save is held must leave the file named last. In each case the window's path, its picture size and its bytes should match that file. Further tests should cover a save given up before putInPlace, which must leave the old file byte-for-byte, and the failure wording for a removed folder and for a directory placed at the target.